When the POSIX file system looks ahead at entries in the background, it resolves every path from the current directory. Inspect instead resolves paths from the folders it currently holds open. Because of this, the prefetched results can differ from what Inspect would see, for example when a folder was moved or swapped after it was opened. Looking ahead should walk from the same held folders as Inspect. It must still keep working after the holding ends.

Today `MakeLooks` hands `LooksAhead` a `Look` that calls `LookAt` with `AT_FDCWD` and the full path. The comment says why it avoids held folders: the worker thread may outlive the holding, and a `Held` closes its fd on destruction. `At`, by contrast, maps a path below a held prefix onto that folder's fd. I want the looks to see what `At` sees without racing that close. My plan is to duplicate each held fd with `F_DUPFD_CLOEXEC` into an object shared by the look closure and freed when the last copy goes. A failed dup falls back to the root for that folder. Since `Below` is needed by both this new object and `At`, I'll make it a free function over a prefix, and `Held` will expose `prefix()` instead.

The snapshot has to come from the folders held at the right moment. At construction, nothing useful may be held yet. So `LooksAhead` will take a factory instead and build `look_` on the first `Add`, under `mutex_`, on the caller's thread. That thread is the one touching `held_`. The worker must only read `look_` after slots exist, and that ordering still needs a look. Tests should check that a look-ahead on a path below a held folder resolves through that folder, even after the folder is renamed. They should also check that the looks still work once the holding is dropped.